Setting the stamp's cell height to 42 pixels draws exactly the same text as 41, because the face only comes in whole pixel sizes and lands a pixel short. Each cell height the user picks should draw text at that exact size, so every step of the control visibly grows the stamp and the result matches the documented height.

Right now draw_stamp takes the font from stamp_font, puts the baseline one ascent below the cell's top-left, and draws the outline rings and then the text at that origin. The existing font_cell test only requires ascent + descent to be no more than the asked cell and at most one pixel less. So two neighbouring heights can end up with the same pixel font, as 41 and 42 do, and the print shows the same glyphs for both. Hunting for a fractional font size is not a fix, because the face still snaps to whole pixels. My plan is to keep stamp_font as it is and scale in the painter. I compute scale as cell_height over ascent + descent, with qMax(1, …) in the divisor so it can never divide by zero. Each draw translates to the cell corner plus any ring offset, scales, and draws at the ascent. That way the rings and the text are scaled the same way, and the ring offsets stay in print pixels. The header comment also needs to say that the cell is exactly cell_height high.

In the test, font_cell's comment should make clear that it checks the face's own cell, and that the drawing covers the rest of the way. I also want a new test that stamps "a.jpg <Hg>" at heights 41, 42 and 43 and measures the vertical ink extent in the left 200 columns against the paper colour. It should require that 42 draws strictly taller than 41, and that 43 draws at least as tall as 42. Including <Hg> gives the text both ascenders and descenders.